The DVD code converts between 100 ns reference time and the 90 kHz program-stream clock with bare magic numbers like 9/1000 and 1000/9. These are scattered across files and easy to get wrong. I want every such conversion to go through one named, consistent definition so the arithmetic can be read and trusted.

PlayAtTime takes an HMSF timecode, turns it into a 100 ns time with TimeFromHmsf, rejects it if it runs past info->length100ns, and then asks the session to TimeSearch at `std::uint64_t(at) * 9 / 1000`. That is the right PTS value, but only because 10,000,000 / 90,000 reduces to 1000/9. The same ratio, or its inverse, is hand-written in the nav packet handler, the backward scan, the subpicture delay code and the time line.

I'm putting the 90 kHz constant and the two conversion functions next to the program-stream definitions in dvd_pack.h, since that header is about the 90 kHz stream. Here the call becomes `ReferenceTimeToPts(at)`, and the header gets included.

One ordering detail differs. The old code widened to uint64 before multiplying. The new code multiplies signed int64 first and casts afterwards. That is fine, because `at` is already bounded by the title length, though I should probably confirm that a negative `at` cannot arrive here.

A test should check that PlayAtTime passes the same PTS as before for a typical time, for example one second giving 90,000.